The main window class still sits directly in the top-level brimwell namespace, while the rest of the window code is already in brimwell::ui and the planning and printing code is being sorted into engine and report namespaces. The window's header should join ui and name the engine and report types it uses by those namespaces, so the layering is visible and consistent. The handlers keep their event-style names for now, so the identifier-naming check needs to skip just those declarations and still check the rest of the class. The window's behaviour must not change.

The header opens namespace brimwell, declares SystemPrinter, BackgroundWork and FuelCheckWindow inside a nested ui block and FlightPlanReading inside a nested flightplan block, and then declares MainWindow in the outer namespace. As a result every ui type in the class needs a ui:: prefix: ui::Controls, ui::WindowCells, ui::SystemPrinter, ui::BackgroundWork and ui::FuelCheckWindow. The engine and report types are written bare: Unit, UnitCells, FuelPlanner, PrintError, and brimwell::Printer in the PrinterFactory alias. That only works while those types sit directly in brimwell. Once they move into brimwell::engine and brimwell::report, the header stops compiling.

I want MainWindow in brimwell::ui. It is a window, and its source file already uses the ui helpers, such as buildWindow, controlCatalogue, showWarning and readSetting, through a ui:: prefix. I could keep the class where it is and add engine:: and report:: prefixes to the bare names. That would leave the window outside the layer it belongs to and keep the ui:: noise on the ui members. Moving the class is cleaner. The forward-declared ui classes then share its namespace and lose their prefix. The engine and report types get written with their namespace in the header: engine::Unit in setUnit, unit and chooseUnit, report::PrintError in showPrintFailure, and report::Printer in PrinterFactory. FlightPlanReading keeps its own forward declaration, now in a separate brimwell::flightplan block opened with nested-namespace syntax. The class block likewise becomes brimwell::ui.

In the header I write the qualified names rather than adding using-declarations. A using-declaration in a header would leak into every file that includes it. The source file is different: there I can bring Unit, FuelPlanner, UnitCells, the key-filter helpers, Printer, PrintError and printFailureMessage in with using-declarations, and alias cell to engine::cell. The function bodies can then stay as they are, minus their ui:: prefixes.

The naming check is the other part. The handlers cmdCalculate_Click, Command1_Click, the mnu handlers and the txt…_KeyPress filters keep their event-style names until the window is split by job. Their parameters, KeyAscii and Cancel, don't fit the convention either. I'll put NOLINTBEGIN/NOLINTEND(readability-identifier-naming) around just those two runs of declarations, each with a short comment giving the reason. The first run covers the button and menu handlers. The second covers the key filters through checkLimit and validate. chooseUnit and mayLeaveFocusFor already follow the convention, so they stay outside the ranges. Each BEGIN needs its matching END, or clang-tidy reports the unmatched marker. The second marker carries a note after a colon, and I should confirm the check still recognises the marker in that form.

Other code has to follow. The tests name the window, so they need brimwell::ui::MainWindow or a using-declaration. The monkey test should also pull in brimwell::engine for FuelPlanner and the other engine types. Because the class carries Q_OBJECT, its meta-object class name changes with the namespace. Anything that looks the window up by class name as a string probably needs a check, along with the moc output and the build lists.

Nothing the user sees should change. The test to rely on is the monkey test that drives the window and compares its results and warnings with a direct FuelPlanner run. It should still pass with the window in its new namespace, and the planner's entry point is now called as calculate(). A clean clang-tidy run over the header would show that nothing outside the NOLINT ranges breaks the naming check, though the second range also silences connectHandlers, orderFocusChain and showPrintFailure.